When the day box (txUpDown) next to the daily-total button in the main window gets keyboard focus, its current number is not selected. Typing a new day therefore appends to the old value instead of replacing it. Entering the box should select the whole existing number, so a new value can be typed straight over it.

Right now MainWindow::buildControls creates m_txUpDown as a plain QLineEdit. It sets the object name, right alignment and a fixed width sized for three digits, and nothing else. A QLineEdit selects all on focus by default only when focus arrives by Tab, Backtab or a shortcut, so on a click or other focus change the caret lands where the user clicks or at the cursor position, and the old text stays. I want a small reusable helper, installed as an event filter on the widget, that selects all text when focus comes in. That is better than subclassing the line edit just for this one control, and other boxes can probably use it too. One edge case is a mouse click: the press that follows can clear the selection, so the helper should probably defer the selectAll until after the event is handled.

The test shows the window and makes it active, because focus-in events only arrive in an active window. It then sets the text to "12", clears any selection, gives the box focus and processes events. It checks that selectedText equals "12". Processing events also lets any deferred selection run before the check.